Faces take no part in sun shadows today. A solid model lit by the sun throws no stencil shadow volumes and no flattened ground shadow from its faces. Faces need to cast shadows that respect X-ray mode, face-me components, materials and active section planes, so that shaded views look right.

Today the face class has drawing, visibility and facing queries, but nothing for the shadow walk. Components and edges are getting DrawShadowVolume overrides, and those need the faces to classify themselves and draw their geometry. I'll give the face a shadow class with four values: none, X-ray only with no volume geometry, opaque caster, and caster that also draws its caps. The component sets each face's class once per pass and reads it back while drawing. I keep the class in flag bits 10 to 12 instead of adding a member, because m_flags already carries per-face state. Storing a class also clears bits 14 and 15, the terminator bits the volume code writes for its diagnostic drawing, so nothing left over from the last pass survives.

The classifier has to return no shadow in several cases: when the face is invisible, when it does not cast, when a section plane lies coplanar with it, and when clipping leaves none of the polygon. X-ray gives class 1, and face-me shadows with the fix switch on give class 3. Otherwise the result depends on the material of the lit side. I split the drawing into the planar ground shadow, the swept sides and the quads. Tests should pin down each class outcome and check that storing a class clears the terminator bits.